The board-phase benchmark that times drawing a half-owned board still calls the board view's old incremental draw routine. The window now paints whole frames from its state instead. The benchmark should measure that real path: painting the full board screen, and with repaint on, a window refresh. Otherwise its numbers describe code the game no longer uses.

Today BM_DrawBoardHalfOwned sets up a scene, moves to the board, owns half the cells, and then calls boardView().drawBoard(true) in a loop. That was the old immediate-mode path, which drew onto a surface the window kept. The window now builds each frame from state, through paint(QPainter&) into paintScreen with a Canvas. The other benchmarks and fixtures are moving the same way, replacing surface() access with painting into a QImage. So the old call measures the wrong thing, and it probably will not survive either.

I rename the benchmark to BM_PaintBoardHalfOwned and keep its arg grid and its paint counting. When the repaint arg, range(1), is 1, each iteration calls window->refresh(), so the whole refresh path is timed. Otherwise each iteration opens a QPainter on a fixed 800 x 600 premultiplied QImage, allocated once outside the loop, and calls window->paint, timing only the paint at 1x. reportPaints should still compare paints() against the count taken before the loop, so the repaint variant shows that refreshes really paint.